The simulated registry gets slow when a program writes many values into a single key. Each write or lookup of a value by name compares it with every value already in that key, so filling one key costs time that grows with the square of its size. Loading a saved hive that holds such a key is slow in the same way. Lookups by name should take about constant time whatever the key holds. Names must still match without regard to case, values must keep their order of creation, and a write or delete that fails to save must still leave the key as it was.

Today `findValue` walks `key.values` from the start and calls `sameName` on each entry until one matches. `RegSetValueExA` and `loadHive` both call it before every write to decide between updating a value and appending one. So each new value costs a full scan of the key, and a key filled with many values costs quadratic time. The vector itself has to stay, because the values are kept in order of creation and enumeration probably depends on that order.

My plan is to keep the vector and give each `Key` a hash map, `valueAt`, from the folded name to the value's place in `values`. `findValue` then folds the name it is given and does one lookup. Folding with the same `folded` function gives the same case-insensitive match that `sameName` gave, assuming `sameName` compares folded forms; I should check that. `folded` is defined further down the file, so `Key` needs a forward declaration of it. I could sort the vector or switch to a map keyed by name, but either would lose the order of creation. A side index keeps that order and touches little code.

The index is only correct if every change to `values` goes through it. I'll route appends through `addValue` and the rollback in `RegSetValueExA` through `removeLastValue`. Updating an existing value in place leaves the index alone. In `RegSetValueExA` only the type and data change, and in `loadHive` the replacement value has a name that folds to the same key. Restoring `before` after a failed save also leaves the places alone. Deleting is the awkward case. `RegDeleteValueA` erases from the middle, which shifts every later place, so I'll rebuild the index with `indexValues` after the erase. If the save then fails, I'll rebuild it again after the value is reinserted. A rebuild is linear, but a delete already shifts the vector, so it adds no worse cost. Any other code that assigns, clears or copies `values` directly, such as key copying or deleting a key, still needs a look. Each such place must either rebuild the index or make sure the index is empty or copied along with the values.

Tests should fill one key with many values and find each of them, including by a name that differs only in case. They should delete a value from the middle and check that later values are still found and earlier ones untouched. Using `failValueWritesAfter`, they should make a new write fail and confirm the value is gone from both enumeration and lookup. They should also make a delete fail and confirm the value is back in its old place and findable. Finally, reloading a saved hive should give the same lookups.